The needle strips for the level meters are decoded in full when the editor is built, and each frame is then resampled again for display. That costs startup time and memory for frames that may never be shown. The meters should decode their needle frames lazily, at the size they are actually displayed, like the reels.

Right now LevelMeter hands inputStrip and outputStrip the full array from Artwork::frames for inputNeedle and outputNeedle, so the whole strip is decoded up front. ScaledFrames now takes an Artwork::Picture instead. It asks the shared PictureLibrary for a FrameStrip at the physical pixel size on first draw, and it can be released again. ReelAnimation is moving to the same setSource call, so the meters only need to pass the picture enum. The overlays and lamps keep using Artwork::image, because they are single images and not strips.

There is one edge case. Until the decoder reaches a requested frame, a needle far from rest is drawn with the latest decoded frame standing in. A screenshot must not capture that. The test should set inputFrame and outputFrame to the last frame, snapshot through snapshotWhenDecoded, wait for decoding to finish, and check that a later snapshot is pixel-identical. I won't release the meter strips, since the needles are always visible.